When a GIFT question has two choices that differ only in their HTML, such as "<p>a</p>" and "a", the import makes them identical. The learner then sees two choices that look the same, and one is right while the other is wrong. Such questions should be skipped and reported as having the same choices, naming the shared text. Choices written identically should be treated as before.

Right now readAnswers turns each answer into `text` through giftLine. That call takes off the formatting, and the `html` flag changes how it does so. I keep no record of what the author actually typed. After skipReason, readGiftQuestion goes straight on to its empty-question check, so nothing ever compares the choices once they are flat. I'll store a `written` form on GiftAnswer, taken from plainOf over the same span and run through simplified(). Then I hand both lists to a shared helper, sameOnceFlat. It returns the first flat text that two choices share while their written forms differ. I put it with Bank in the shared importer code so that the Moodle XML reader can probably reuse it too. That reader likely needs its own look.

Comparing written forms keeps this narrow. Exact repeats are not flagged. Neither are choices that differ only in spacing, since simplified() collapses it. The skip passes the shared text in the `type` slot, so that comment on skipped needs widening. The GIFT tests should pin a few cases. A `<p>a</p>` next to a plain `a` is skipped. An [html] question whose choices are `<b>x</b>` and `<i>x</i>` is skipped. The questions on either side still import.